Glossary files often carry headwords typed with typographic forms, such as a curly apostrophe (don’t) or a ligature (ﬁnd). Read as written, those headwords never match the ASCII word a lookup or the dictionary command uses. Glossary headwords should be read the same way lookups read words.

Today read_glossary_line moves the first column straight into record.headword. It does this both for the two- or three-column form and for the longer form, where the translation sits in the fifth column. A headword pasted from a word processor keeps its curly apostrophe or ligature. Elsewhere the word under the caret, the dict command's operand and the source word map now pass through ascii_forms from core/text/english_words.h. So a glossary record typed "don’t" would sit beside, and never meet, the "don't" those paths produce. It would probably also fail the headword check that is_headword applies. The fix is to run the headword column through ascii_forms in both branches. I leave the translation and transliteration columns as they are, because they are not English words.

A test should feed a line whose headword has a typographic apostrophe, in each column layout. It should check that the record's headword comes out with a plain apostrophe, while the translation and translit stay byte for byte as written.